When the VRN project file can't be opened, or its resaved copy can't be created, the error names only the path. The user can't tell a missing file from a permission problem or a full disk. The messages should also give the operating system's reason, as the other file errors in the pipeline are starting to.

Right now CVrnsFileParser::Read prints "Can't open the VRN project file" with the path when LoadFile fails, and Resave prints "Can not create file:" with the path when the ofstream for path + ".vrn" fails. Neither says why. The rest of the project is moving to appending Platform::LastErrorText() to these messages, so I'll do the same here and keep one style across the tools. For Resave I clear errno just before building the ofstream. Otherwise a stale errno from an earlier, harmless call could be reported as the cause. Streams aren't guaranteed to set errno, so the text may sometimes be empty or generic. That is still better than nothing.

In Read, LoadFile runs first. Whether it leaves a usable errno, and whether it needs the same reset, still needs a look. This file probably also needs <cerrno> included if nothing pulls it in already. A test should remove write permission on the target folder and check that the message names the path followed by a reason. It should also point Read at a missing file and check for a "no such file" style reason.